When an AVI stream's header gives a non-zero start frame, reading frames returns the wrong pictures. A request for the stream's first frame should return the clip's first picture, and every later frame should follow in order from there. This should hold whether the start is small or large enough that the demuxer ignores it. Today, clips that don't begin at frame 0 play back misaligned.

Today AVIStreamGetFrameOpen sets the reader's start to pavi->info.dwStart. Position N is then read as chunk timestamp N − dwStart, which assumes the demuxer always numbers chunks from 0. That assumption is wrong. The demuxer numbers chunks from the header's start value, unless it judges that start implausible and then numbers from 0. The comment I'm adding puts that threshold at over an hour. So for a plausible start like 5, the offset is applied twice. The right offset is dwStart minus the timestamp of the stream's first chunk. I'll record that timestamp on AviStreamObject in FillStreamInfo, where the header's rate, scale and start are already available. It gets the header start when rate and scale are positive and start ≤ 3600·rate/scale, and 0 otherwise. To allow this, FillStreamInfo must take the stream as non-const. For the branch with no header the value stays at its default of 0.

The test patches dwStart in the strh of a small clip to 0, 5, and 25·3600+1. The first two are plausible and the last is over an hour at what is probably a 25 fps clip. For each value the test checks that GetFirstFrame equals the start. It then walks from GetLastFrame down to the first frame in steps of 3, and checks that the decoded picture number is frame − first.